The game-main test checks that the editor button enters the editor and that Escape returns without quitting. It does not check what happens when the game shuts down while the editor is still on screen. The loaded hole and its GPU resources must be released then too, or shutdown leaks them.

Right now the GameMainTest case enters the editor and leaves it with Escape. It confirms that g_hole_world.object_count drops to 0 and g_quit stays 0, then calls finish(made) and checks that gpu_headless_live_resources() is 0. Shutdown from inside the editor is never exercised. The point of interest is that the editor's leave function is what frees the hole, so quitting mid-edit has to go through that path.

I want to extend the same test rather than write a new one, because the setup of a running game is already in place. I will click the editor button again with a headless WM_LBUTTONDOWN at (480, 268) and run a few passes. I will assert that g_screen_state is kScreenEditor and that the hole holds 225 objects. Then I call finish(made) and check two things: the object count falls to 0 and no GPU resources remain live. That pins down that finishing while in the editor runs the leave path and releases everything.